When a table file is damaged on its first page, opening it behaves exactly as if the password were wrong. The user is asked for a password, and after cancelling is told only that "the password is not valid". Someone with a corrupted file is then sent hunting for a password that was never the problem. The failure message should say that the password may be wrong or the file may be damaged. Tables truncated to a whole number of pages should also report damage, either while opening or while reading pictures, and must never crash or return a picture of the wrong size.

Today TTable::OpenFile handles TableFile::OpenResult::NeedsPassword by asking Session().GetPassword(path). If that yields nothing, it raises "Cannot open table %1: the password is not valid". The page authentication behind that result cannot tell a wrong key from a first page whose bytes are corrupted, because both fail the same check. So a damaged first page lands in the password branch, and the message blames only the password.

One option is to try to detect damage separately before treating the failure as a password problem. The authentication gives no signal for that, so any such check would be guesswork. I keep the prompt, since a genuinely wrong password still needs it, and after the prompt is declined I widen the message to "the password is not valid or the table file is damaged". I add a comment at that branch explaining why. The existing test AWrongPasswordMakesTheSessionAsk checks the exact old text, so its expectation changes to the new wording. Its check that the prompts list holds "Enter password" twice stays as it is.

In ADamagedFileGivesAMessageNotACrash I add a case that damages a copy at offset 100 using the damagedCopy helper. A FakeDialogs that cancels the prompt should then produce the combined message after exactly one prompt. I also add copies cut to whole multiples of 4096 bytes: 1, 2 and 5 pages, half the file's page count, and one page short of the full file. Each cut is its own edge case. A short file may fail at Open, and that failure must mention "damaged". Otherwise the file opens, and I walk the records through the GraphicFile blob field, expecting every picture to be 1500 bytes until a read throws, and that thrown message must mention "damaged".

The loop expects a failure for every cut length. That includes the file one page short, which rests on the last page really holding blob or record data. I think that is probably true for this fixture, but the test will show it. Whether the blob-reading path already reports a truncated page as damage, rather than crashing or returning a short value, still needs a look in the reader code. If it does not, the reader has to change as well.